A header autofilter currently spans from the leftmost column holding any cell in the whole sheet to the sheet's last column. When data rows reach further left or right than the header row, the filter takes in columns with no heading, and the spreadsheet shows filter buttons over empty header cells. The header filter should run from the header row's first cell to its last, down to the last row. If the header row holds no cells at all, no filter should be written. The documented meaning of the header filter should say the same.

Today survey_cells records part.first_column as the smallest column of every cell it visits, merges that across parts into survey.first_column, and sets it only when the sheet has cells. The planner's header_filter then builds a CellRange from the header row and that first column, across to sheet.max_column(). Both column bounds come from the whole sheet, not from the header row, which is the cause of the stray columns.

I want the survey to track the header row's own extent while it already walks every cell, so there is no second pass. SurveyAsks gains the header row. Each part keeps header_first and header_last, updating them only when at.row equals asks.header_row. The parts are then merged with min and max, and header_first falls back to 0 when header_last stays 0. Zero means "none", which assumes real columns are nonzero; I should confirm that. The planner therefore works out the header row before the survey: 0 when the filter isn't a header filter, otherwise the last frozen row or the first row holding cells. The cell_count check moves into that function so an empty sheet with no frozen rows still gives 0. Dressing then uses header_first and header_last and skips the filter when header_last is 0. That covers an empty sheet, and also a frozen header row that holds no cells, which previously still got a filter. The bottom row stays max(header, max_row).

Tests should pin down a header row narrower than its data, on both sides, giving a filter bounded by the header's first and last cells. A frozen header row with no cells, and an empty sheet, should give no filter. A sheet split across several parts should still merge the bounds correctly. The SheetLook comment changes to match.